When a message row is filled with a name and text that together exceed the row's character budget, each field has its contents set more than once: first in full, then again cut down. Laying out text costs time, so each field should take its contents once, already cut to fit the budget.

Right now fillRow sets the name and the text in full through setField, with the last argument false. Only after that does it call enforceBudget for the text and then for the name. So when the row is over budget, each QLineEdit probably gets its text twice: once uncut, and again when enforceBudget trims it. Every set emits textChanged and makes the field lay its text out again. Instead I will work out the final row before touching the fields. The text is cut first using BookRules::rowCharsLeft. The name is then cut against the text that is kept. Each field gets one setField, with the flag set when it was trimmed. After that I call showCounter, since the enforceBudget calls that probably updated the counter no longer run. A negative chars-left value is where the cut happens. If neither field needs cutting, nothing changes.

The test fillJudgesOnlyTheNewContents should spy on textChanged for MessageName[0] and Message[0] around the second fillRow. It should assert that each fires at most once, because refilling with an unchanged value may emit nothing. Its existing checks on the final name, text and Counter stay as they are.